Restoring the saved job list, and adding files, make a conversion task for every row right away. That reopens each input up front, which makes a large restore slow, and it holds files open long before any conversion runs. Rows should come back from their saved columns and show no task number until 开始 (Start) builds the tasks. Removing a row before a start should touch no task.

Today RestoreJobs walks the saved rows and, for each one, calls AddRowTask(row, error, false). That reopens the input and builds a task, and the row's jcTaskNumber is set to index + 1. If the task cannot be made, the row is logged as "***Job left out" and dropped. The start already builds every row's task again, so this early task is only extra work. It also means a row is left out because its input would not open at restore time, even though it might open at start. I want the restored row to keep its saved columns, with jcTaskNumber cleared. The input is still checked for existence and its size is shown. Because AddRowTask goes away, the EnsureLibraries comment changes: without the libraries 开始 could not make the tasks, so the list still waits for a start that has them. The rows are restored but no longer pass through task building, which is why the loop comment about reopening each input is dropped.

Elsewhere, AddFileJob only checks the job through CheckJob and keeps nothing open. BuildRowTask opens files when the task's turn comes. Task numbers map to rows through FTaskRows, which is checked against the row before it is used, so progress reports still reach the right row after rows are moved. The tests should pin down several things: restored and newly added rows carry empty task numbers, removing a row before a start calls no "remove", and the task outputs are checked after btnStartClick rather than after restore.